Each play-window test starts `hostsim play` under Xvfb with its own copy of the same fork, environment and exec code, and waits for it to end with its own copy of the same polling loop. The copies have drifted. The signal-and-recording test does not capture the window's standard error in the folder's play.log, so a failure there leaves nothing to read. Two tests give no message at all when the window fails to end. I want one consistent way to start the window and check how it ended, so that every test keeps the log and a failure says what happened.

Three tests fork a child today. It sets DISPLAY to the Xvfb name and calls execl on HOSTSIM_EXE with "play" and a fixed argument list. Two of them first reopen stderr onto dir/"play.log", which is the file Player::log names. One of them also closes descriptor 1 to test a window with no standard output. The SIGTERM recording test skips the stderr redirect, so its log is empty whenever something goes wrong. Every test then polls waitpid with WNOHANG inside WaitFor and checks WIFEXITED and WEXITSTATUS separately. Only one of them attaches a message to the wait, and a test that fails on the status gets a bare number.

I will write a starter function that takes the display, the folder and the arguments after "play". It takes a flag, false by default, for closing standard output. It always sends stderr to play.log, so the recording test gets the same log as the others. Because the arguments differ per test and come as strings, I build a vector of std::string, then a vector<char*> from their data() with a trailing nullptr, and call execv. Both vectors live in the child until exec, so the pointers stay valid. If freopen fails, or exec returns, the child calls _exit(127) as before. Closing fd 1 happens after stderr is reopened, in the same order the no-output test uses now, so that test still checks the same condition.

For waiting I could keep the inline loop and only add messages. A function that returns testing::AssertionResult reads better: EXPECT_TRUE(ExitsWith(pid, code)) reports "it did not end" or the raw wait status by itself, and a caller can still add context with <<. The no-output test does this with its note that the window took no key after the save. Bundling both checks into one result also means a timeout and a wrong exit code each produce their own message.

One behaviour shifts: the wait becomes an EXPECT where it was an ASSERT. If the window never ends, the test now goes on to its log checks instead of stopping. In the hung-module test those checks read play.log, and I think still reporting what the log says is more useful than stopping silently. The status is only read after waitpid has reaped the child, and on a timeout it is never looked at, so a zero left over from initialisation cannot pass for an exit code.

The call sites pass scenario.string(), record.string() and root.string() where they passed c_str() before. The option in the no-output test is a const char*, and it converts when the string list is built. The expected codes stay as they are: 128 + SIGTERM for the two signal tests and 1 for the closed-output test. The log text those tests look for is unchanged. The earlier test guarded by the preprocessor block just above the new functions forks on its own, and it probably could use the starter too, but I will leave it for a separate look.

The behaviour worth pinning down is mostly what these tests already check. Before SIGTERM the recording holds "press B", and after it the exit status is 128 + SIGTERM. With standard output closed, the window reports "standard output: cannot write: Bad file descriptor" and exits 1. The hung-module message names clbkBufferedKey. Now that the recording test writes play.log too, a later failure there can be debugged from ReadFile(p.log()), which that test could start adding to its assertions.